The game-wide globals (sound, music, language, dragging, fair judging, program folder, random source) are capitalised like types, unlike `mode` next to them. They should follow lower camel case so the naming stays consistent, and every user, including tests and benchmarks, should keep building.

The globals declared in the shared header are named `SoundOn`, `MusicOn`, `MusicFound`, `Tongue`, `ProgramDir`, `RandomSource`, `FirstShow`, `Dragging` and `FairJudging`. Beside them sits `mode`, which is already lower case. Capitalised variables read like types or functions. They also clash with the dialog's `BackMode` member, which I rename to `backgroundMode`. I rename the globals to lower camel case in both the declaration and the definition. That is a plain rename with no behaviour change. I prefer it to wrapping the globals in accessors, which would touch far more code for no gain.

Every reference has to follow. That covers the sound player's `PlaySnd` guards, the options dialog, its fixture with the saved-state struct, the benchmarks, and this sound test's SetUp, TearDown and the sound-off loop. Other users probably exist in game code and still need a look. The existing tests carry the check: `SoundOffSilencesEveryNumber` must still show that while `soundOn` is false, the current chunk keeps playing. Nothing new needs to be asserted.